A full render of the reshape grid draws every cell of the warped mesh, even when most of the grid still sits where it was built. That spends time shading and sampling cells that produce an exact, undistorted copy of the source. Wanted: a full render that is much cheaper in the common case where the brush has touched only part of the grid, and that still gives byte-for-byte the same image as drawing every cell. Renderers whose devices lack the new GPU support should keep working by drawing every cell as before.

Today grid_redraw_kernel runs on one thread and fills one indirect indexed draw per stripe. When the render draws the whole grid, or nothing changed, each stripe gets an empty draw. Otherwise a stripe whose columns overlap [c0, c1) draws the rows [r0, r1) through the strip's index layout: stripeStart plus r0 times rowStride, with (r1 - r0) times stride minus 2 indices. A full render therefore has no choice but to draw every cell. The fragment shader is also general: reshape_fragment collects every pixel of a batch into xs and ys and makes one samplePoints call, whatever the span.

The plan is to draw a full render in two layers. First the grid's box as built, as one quad from its four outer corners. Then, over it, only those rows of each stripe that contain a corner away from where it was built. Any cell whose corners are all at their built positions maps the source straight across, so the quad already covers it. To pick the rows I am adding a second kernel, grid_moved_kernel. It runs one thread per stripe (grid.first to end) and compares every row's corners bit-for-bit against builtCorner. For that I am splitting builtCorner out of builtPosition, so that construction, reset and this check all compute the same floats. A moved corner in row r touches cells in rows r - 1 and r, which gives a draw of rows [firstMoved - 1 clamped at 0, lastMoved + 1 clamped at rows). When no corner moved, the draw is empty. I considered reusing the change bounds from grid_redraw_kernel, but those only cover steps since the last render. A full render needs every cell that differs from the built grid, and that has to come from the vertices themselves.

Both kernels produce the same kind of per-stripe draw, so I am moving that computation into one helper, stripeRows, which returns an empty draw when r0 >= r1. The redraw kernel passes r1 = r0 when the stripe is not drawn. That keeps its old behaviour, including the old r0 < r1 test. The moved kernel reads vertices in place through a may_alias, 1-aligned float type, with a stride of four floats per vertex and x and y at offsets 0 and 1. I am assuming that matches the vertex layout, and should check it against kVertexSize. The comparison uses !(a == b), so a NaN corner counts as moved. The kernel returns early if the buffer holds fewer vertices than vertexCount, and the loop stops at draws.length.

Drawing the built quad exactly means its fragments run along source rows: dv is zero. So reshape_fragment gets a fast path for spans with dv == 0. It flushes any pending warped samples, then samples the row with sampleRow at v times height. The warped spans still batch into samplePoints, and count minus pending gives where in out they begin. For this to give the same bytes as a full render, sampleRow has to match samplePoints to the bit for such spans. That is probably true when pixels land on texel centres, but it is worth confirming.

On the renderer side, the new kernel gets registered with GridResetUniforms plus two buffers. A boxBuffer_ of the four built corners is made in configureGrid. A Draw enum replaces the old whole flag, and encodeStripeChoice runs the moved kernel after the redraw kernel for builtAndMoved. If the moved pipeline is missing, the render should fall back to drawing every cell.

The test pins the exact behaviour: across several brush sequences and two target sizes, a full render by the normal renderer must match, byte for byte, one from a renderer built without grid_moved_kernel, which draws every cell. Incremental redraws must still match a full render too.